The error tests for the database layer each check thrown exceptions with their own try/catch blocks, and they do it unevenly. Some tests pass silently when nothing is thrown. Others report a thrown exception of the wrong class in their own way, or not at all. The spreadsheet tests repeat the same pattern. I want one shared way for tests to say "this call must throw this exception class", so the exception can then be inspected. A missing exception or one of the wrong class should always be reported as a failure, with a clear message, and in the same way everywhere.

Today each test in this file wraps the call in try, catches the expected exception class, and checks Message(), ErrorCode and SQLCode inside the handler. What happens when nothing is thrown differs from test to test. TextsAreJoinedByLineBreaksWithoutAFinalFullStop calls ADD_FAILURE with the case name. SyntaxErrorLinesEndWithoutFullStop uses FAIL. SQLCodeMinus551IsAPermissionError and ACallersOwnVectorIsReadInsteadOfTheThreads have nothing after the call, so if RaiseDatabaseError ever stopped raising, those two would pass while checking nothing. The wrong-class case is also uneven. Two tests catch EMDOError as a fallback and report it. The others let a foreign exception escape to gtest as an uncaught exception.

I plan to add a small helper in a shared support header. CaughtError<T> takes a callable, runs it, and returns an optional-like value holding the caught T, or an empty value otherwise. When the call throws nothing, or throws something other than T, the helper itself records a non-fatal failure. Returning the exception, rather than asserting inside a macro, keeps the field checks in the test body as plain EXPECT_EQ lines on e->. I chose this shape over a macro that only checks message text because these tests compare several fields. The workbook tests only need a substring of what(), so the same header also gets EXPECT_RAISES_CONTAINING, which takes the exception class, the expression and the expected text. Those tests collapse to one line each.

Because the helper already reports the failure, each test only needs ASSERT_TRUE(e) to stop before dereferencing an empty result. The streamed messages keep their meaning: the case name in the loop, "wrong class for SQL code -551", and "a misspelt statement ran". MissingPrivilegeIsAPermissionError is the exception. It has to reach Detach(other) whatever happens, and an ASSERT would return early and leak the attachment. So there I use a plain if (e) around the checks and rely on the helper's own failure report for the missing or wrong-class case. This only works if the helper really does record a failure by itself, so that is a requirement of its design and not a nicety.

There is one change in behaviour to accept. In the table-driven test, ASSERT_TRUE inside the for loop ends the whole test at the first case that does not raise, where ADD_FAILURE used to carry on to later cases. The helper still reports that first case, so I think the loss is minor. Lambda captures also need care. The no-argument calls can use [] because RaiseDatabaseError takes nothing from the test. The own-vector, embedded-database and other-handle calls need [&] to reach own, database and other.

Outside this file, the two workbook test files switch to EXPECT_RAISES_CONTAINING. Their includes get the new header, and I will sort the foundation/temp_dir.h include into order while I am in those files. A third workbook test file only gets that include reordering. The support header has to be reachable from both test targets, so the include paths in the test build probably need a look.

The tests should still pin down what they pinned before. Messages are joined by CR-LF with no final full stop. ErrorCode and SQLCode come through. SQL code -551 maps to EMDOFirebirdPermissionError. A caller's own status vector wins over the thread's. The difference is that a missing or wrong-class exception is now always reported as a failure. It is worth trying the helper once against a call that does not throw, to confirm it fails loudly.